Every scoped lock on a job action's Lock spells out the mutex type as std::lock_guard<std::recursive_mutex>. That repeats the type at each call site and ties the callers to it. The guards should rely on the mutex type instead, so there is less noise and the lock type can be changed in one place.

Across the action code, including the comic wallpaper window's RunState and ChooseRandomStrip, each critical section builds a std::lock_guard<std::recursive_mutex> on an action's Lock. Comic.Lock, action->Lock, Group.Lock and Check.Lock are examples. The explicit template argument is redundant. With C++17 class template argument deduction, std::lock_guard guard(Lock) deduces the type from the member. So I will drop the argument everywhere and leave the guarded bodies and scopes untouched: reading Comic.Random, and assigning Host, URL and Tag from the table row.

I prefer deduction to a project-wide alias. An alias would still name a type at every site, while deduction follows whatever Lock is declared as. The edge case is a const member function like GetRunJobId, which locks Lock while this is const. That still requires Lock to be mutable, and deduction changes nothing there. The build needs C++17 or later, which I should confirm in the project settings. No behaviour changes, so a clean compile across all the touched files is the check.